When the program is told to end from outside, for example by a termination signal at logout or shutdown, and a question is on screen, it can sit waiting for a click that never comes. This happens with the question at start about restoring last time's work, and with Save / Discard / Cancel on exit. It should instead end promptly and normally, with exit code 0, and lose no unsaved work. The recovery file must be left as it was, or must receive the current work. Problems met while ending should be reported on the terminal, not in a dialog.

Today `TMainForm::maySetDocumentAside` asks `Prompter::active().saveChanges` and switches straight on the answer. Save calls `saveDocument(false)`, Discard returns true, and Cancel breaks out. `writeConfiguration` reports a failed `config.save` through `Prompter::active().message` with an error icon. Both assume a person is there to answer. If a termination arrives while one of these modal questions is open, the nested event loop keeps the program waiting. When the box is torn down from outside, `saveChanges` still returns some choice, and the switch acts on it as if the user had picked it. That choice might lead into a save path that asks again.

The fix is a form-level `m_terminating` state. The termination path sets it before it closes whatever is open, probably through a `closeForTermination` entry point on the form. After the question returns, `maySetDocumentAside` checks that state before looking at the choice and returns false. At that point the recovery file already holds the work, so nothing more is needed. I prefer this to reading meaning into the returned value. A box closed from outside most likely reports Cancel or its escape button, and I cannot tell that apart from a real Cancel. The state is the only reliable signal.

`writeConfiguration` has the same problem in a smaller way. A failed save at termination must not open a message box. When `m_terminating` is set it prints "rq300: " and the message text to stderr and returns false. Otherwise it shows the dialog as before. The termination path and the normal closing path may both reach the configuration write and the end of the communication log. So I am adding a private `writeConfigurationOnce` to keep that to a single write. Where exactly it is called still needs a look across the start-up and shutdown code.

The restore question at start is the trickiest edge case. The recovery file must come out byte for byte as it went in. The termination must neither consume it nor rewrite it with an empty document. The process must also end with a normal exit, not die from the default action of the signal. That means the signal is presumably turned into an orderly quit somewhere in the application. I still need to check that part.

The test pins down both sides. First, it copies the built `rq300` binary from `RQ300_BIN_DIR` next to the packs. It seeds a recovery file under a temporary `XDG_DATA_HOME` and starts the program offscreen. It checks the program is still running after 1500 ms, sends terminate, and requires it to finish within 10000 ms with `NormalExit`, exit code 0 and an unchanged recovery file. Second, it works in-process with a real message box (`Prompter::install(nullptr)`). It edits a cell and triggers `FileExitItem`. A timer then confirms a modal widget is up and calls the termination entry point. The test checks the form is hidden and that the recovery file in the second data directory contains the edited value.

One detail in that second half: the termination probably asks the application to quit. Since the test binary goes on, I queue a quit and run `QCoreApplication::exec()` once, so the event loops wind down cleanly before the next test.